The Marivolta online-service client holds a Qt Network manager from the moment it is constructed, so Qt Network has to be present and loaded even in sessions that never contact the service. Qt Network should load only when the first request is actually sent. The requests, their signals, timeouts and the Indonesian error messages must behave exactly as they do today.

Today the client keeps a QNetworkAccessManager in m_manager. send returns a QNetworkReply, and finished reads that reply. It works out the failure from reply->error() and takes the text from errorString(). Before hideMvtKey runs, it replaces every printed form of the request URL with the URL minus its query. Timeouts and oversized answers are marked with the kTimedOut and kTooLarge properties, and mvtAddressInTheClear uses QHostAddress to spot a loopback host. All of this ties the client to Qt Network at link time. The same pattern is being removed for printing and libpq, so I'm following it here. Keeping forward declarations and a lazily created manager wouldn't help, because the library would still be linked.

So the header names no Qt Network types at all. send takes the URL, the request, the entry number and the key and returns nothing. finished receives an http::Answer. An m_sent flag records that the module has been loaded.

The failure kinds still have to map to the same sentences: refused, host not found, TLS, and a closed connection, which used to cover three Qt errors. Anything else falls to the generic text. I still need to check that the module strips the query from its detail text, since the key must stay hidden. Tests should pin each failure message, that the key never appears, the loopback judgment for localhost and for plain hosts, and the timeout wording.